The const-suggestion checker still suggests making a pointer parameter point to const when the function changes state the pointee owns through a pointer or smart-pointer member. It also ignores changes made through `mutable` members. These suggestions mislead users who rely on logical constness. While logical constness applies, they should be withheld, and tests should show this.

Right now RecordConstFacts notes kChangesOwnedState only on the function symbol, and it checks ChangesOwnedState alone. ParameterMayBecomeConst looks only at virtualness, const overloads and kNoConstEdit. So a pointer-to-record parameter whose pointee's owned state gets changed is still suggested pointer-to-const. That breaks logical constness the same way a const member function would. I'll build a StateRoot for the pointee of each pointer-to-record parameter. If ChangesOwnedState or ChangesMutableState holds for it, I note kChangesOwnedState on the parameter. ParameterMayBecomeConst then takes a logicalConstness flag, so the same setting still turns this off. Its callers need updating to pass that flag, and that still needs a look.

For the tests, I'll add a forbidding case. A reader parameter is noted as changing owned state, so the parameter suggestion disappears and only MemberCouldBeConst for "f" remains. In the logical-constness-off test I'll also note the parameter. The point is to show that both reports, kBoth, still appear when logical constness is off.